The batch import reports its result by overwriting the Messages box, which wipes what the user had there and may also disturb the hidden mode. It should show the end result in a message box and leave the Messages box and the hidden mode alone. Other faults need fixing too. A name containing a comma splits into two CSV columns. A record cut short leaves a half-written output behind. A single bad reflectance value ends the whole run, when the file could instead mark that row with its reason and carry on. Spreadsheets need columns that read back correctly, and a failed run must not leave partial files.

Today the batch run writes its closing summary into Text3, the Messages box, and the test helper `message()` just reads that box back. So the summary of a run, such as "Total colors2  Colors not displayed0 …", replaces whatever the user had in that box. Showing it there probably also touches the visible state of the import control. The tests count dialogs with `unscriptedCount()` and `calls().size()`, which only works while the single type-code input box is the only dialog a run opens.

I want the end of a run to go through the dialogs service as a message box. Then `message()` in the test becomes "the last message the fake dialogs recorded", or empty if there was none. Once message boxes are dialog calls too, counting every call no longer means "how many times we asked". So I count only `Kind::InputBox` calls. That keeps the check that one press asks once and that a second press during a long run asks nothing. The step-list test should also pin that Text3 still reads "zqk" and that `import` stays visible afterwards. For type 0 the old expectation that Text3 stays "zqk" becomes "no message at all when everything converted". The do-nothing test now reads Text3 directly, because that box is what it really protects.

The chart and ColorChecker output writes the name fields raw, so "Scarlet, deep" turns into two columns. I don't want to strip commas, which loses data. Instead I'll quote a field that holds a comma or a double quote, and double any quote inside it, which is what spreadsheets expect. The test expects the line to begin `Red,1,"Scarlet, deep",`. Quote doubling is an edge case worth remembering even though this test doesn't reach it.

Faults split into two kinds. A record cut short, like RHScolors line 3 with only five fields, is a damaged input. The run should stop there, name the line and say the output was "left as it was". No RHScolorsMUNSELL.txt should remain, not even the earlier rows. The output is already written under a temporary name and renamed only when the run completes, so a damaged record just has to abort without the rename. A reflectance that no float holds is a different kind of fault: the record is well-formed but cannot be converted. That row should carry ",ERR reflectance at 360 nm" in place of the results. The run goes on, the end message mentions "(line 1: …)", and the spectrum shown before stays untouched.

To keep columns aligned, a not-converted row writes ",ERR reason" followed by enough empty columns to fill the remaining result columns. The status enum gains a state that sits between Converted and Skipped. Skipped stays for step lines without two tabs. Damaged becomes the case where nothing more can be done. The old `damage` string turns into a more general `reason`. The yield comment should note that letting events through is also what lets Esc be heard.

The tests should pin the following. The Messages box and hidden mode survive a run. There is exactly one input box for a press, and none for a second press during a long run. Names with commas are quoted. A truncated record leaves no output file and names the line. A bad reflectance writes an ERR row and leaves the shown spectrum alone. Type 0 is silent when everything converts. The "Line 3 of RHScolors.txt" prefix and the long-run totals message should keep their exact wording.